When our PDF text reader decodes fonts from common producers, the text it gets often differs from what the page visibly shows. The result is that words don't match and redaction or search misses them. A tab, no-break space, thin space or other white-space character mapped by a font comes through as itself rather than as a space. Latin ligature characters come through instead of their letters. Documents that draw the hyphen key with /minus yield a minus sign. Some fonts with one-byte codes write two-byte codes in their ToUnicode maps, and those codes are not found at all. TeX T1 fonts get a space guessed at code 32, where the font actually shows a visible-space glyph. Decoded text should read as the page shows it.

Today the ToUnicodeMap stores whatever UTF-8 each bfchar or bfrange yields, and the code is decoded to exactly that. The same holds for the raw UTF-16 paths in FontEncoding::decode. So U+0009, U+00A0 or U+2009 reach the run assembler as non-spaces, and U+FB01 reaches it as a single character where the page shows "fi". Matching is done against plain letters and ordinary spaces, so these should be normalised once, where text leaves the font layer. I'll add a single normalising pass that turns every white-space code point into ' ' and each of U+FB00–FB06 into its compatibility letters. I'll apply it in the bfchar and bfrange array parsing, in the computed range lookup, and in both UTF-16 decode paths. Most strings are plain ASCII, so the pass first scans for bytes that can begin a relevant sequence (0xC2, 0xE1, 0xE2, 0xE3, 0xEF, or a control below 0x20) and returns early when it finds none.

space_code currently only accepts a range whose base is at or below U' ', and it offsets to reach 32. A range whose base is itself white space, such as a Qt font mapping the space glyph to a tab, should now count: its low code is a space. I keep the old offset logic for the other case.

The simple-font branch of font_text_encoding has several problems. First, it only calls apply_differences on the Standard or named table. Then it picks a space from the map, then code 32, then any code whose text is " ". The catch is that when the font has no named base encoding and an embedded program (FontFile, FontFile2 or FontFile3), the Standard table is only a guess at the program's built-in encoding. TeX's T1 fonts put a visible space at 32, so guessing a space there is wrong. I'll track a bitset of codes whose text the font actually states. That covers all codes when a base is named or the font is not embedded, plus the codes named in Differences, plus every code the ToUnicode map resolves. Separately, I'll track which codes the map covered. The space then becomes the first mapped code showing " ", else 32 if known and " ", else the first known code showing " ". In the T1 case the map says 32 is U+2423, so nothing qualifies and the space is absent.

The map lookup for each of the 256 codes tries the one-byte code first, then the two-byte form {0, c}. That second form is what groff writes (for example <008b>) for a one-byte font. Trying the one-byte code first keeps an explicit <8b> entry winning over <008b>. Codes the map misses fall back to the encoding's text, passed through the normaliser, so Differences naming /fi or /uniFB02 also read as letters.

For the hyphen, a2ps uses ISOLatin1Encoding, which names /minus at 0x2D. I'll have apply_differences report whether the final name at code 45 is "minus". Only then is U+2212 at that code replaced by "-". A /minus at any other code stays a true minus, and a later Difference renaming 45 clears the flag.

Tests should cover each white-space form via bfchar, bfrange and a WinAnsi 0xA0, and ligatures via bfchar, a bfrange array and Differences names. They should also cover groff's two-byte source codes and the one-byte entry's precedence, minus at 45 versus 46, space_code for a tab-mapped space and for embedded T1 fonts with and without a named base, and end-to-end runs through the assembler. The comparison harness that reads pdftotext output probably needs the same ligature and minus folding so its expectations line up.